Changing a device password fails on small or busy devices. After each answer is typed, checking or hashing the password can take a while before the next prompt appears, and the tool gives up too early. The tool should wait for such a device and finish the change, not report a failure.

Today `settle` in the shell channel allows at most four extra reads of `password_change_settings().pause_ms` each. It also stops at the first read that brings nothing. So a device that takes a moment to check or hash a password is treated as finished before its next prompt arrives. The fix is to keep reading until one of three things happens: the awaited text appears, the device stays quiet for five pauses in one read, or the session time-out from `ssh_settings().session_timeout_ms` passes. The loop also ends when the channel closes, because `shell_read` returns false then. A longer quiet window is better than simply raising the count of short pauses, because the device's silence while it works is exactly the delay we need to tolerate. The deadline keeps a stuck device from hanging us.

To pin this down, the fake device script gets a `slow` mode. It turns off echo, reads an answer to each of the three prompts, and sleeps 1.5 seconds after each answer before showing the next line. A test logs in with that mode and expects `change_device_password` to succeed, the success message box to appear, the password to be updated, and no password to be shown. I still need to check that five pauses in the test settings cover the 1.5 second gap.